A comment or memo text with a single very long run of characters and no blanks, such as a pasted hash, a base64 blob or a line of repeated symbols, takes far too long to wrap in the report. For very large texts the wait becomes a practical problem, and time should grow with the text's length. It must stay correct: every line has to break exactly where the text layout would break the whole word, with kerning and ligatures taken into account, in proportional fonts as well as fixed ones, and no character may be lost or moved.

Today `break_paragraph` passes a paragraph straight to `break_lines` when word wrap is off or no word is longer than `kLongWord`. Otherwise it works slice by slice. It lays out a slice (starting at `kMinSlice`), keeps the lines that are settled, and starts the next slice again from the last kept line. That is linear and correct, but every letter goes through the full shaper, and overlapping slices shape some letters more than once. A text made of one enormous unbreakable word gets the most expensive treatment.

For such a paragraph the layout has no break opportunity, so it simply fills each line with as many letters as fit. In scripts whose letters the shaper does not join (Latin, Greek, Cyrillic, Common, and printable ASCII), what a letter adds to a line is its own advance plus the kerning with the letter after it. Those amounts can be measured once per distinct letter and once per distinct adjacent pair, and then a running sum can fill the lines. I plan to measure with a one-line `QTextLayout` on the reference device and the same text option, so the numbers match the real layout. For each pair, kerning is the pair width minus the two single widths. A 0x10000-entry table maps a UTF-16 unit to a letter number.

I prefer this to a shortcut for fixed-pitch fonts, because that would still leave proportional fonts slow. I also prefer it to caching shaped slices, which would still shape every letter. The cost is a set of strict preconditions, each of which falls back to the existing slice path. The paragraph must have no formats. Every unit must "set alone": no blank, control, surrogate half or combining mark, and only the scripts listed above. There may be at most 96 distinct letters and 1024 distinct pairs. No pair may offer a line-break opportunity, which I check with `QTextBoundaryFinder`. If one does, the layout would not break "anywhere", and the slicing code has to handle it. Any pair that shapes to something other than two glyphs counts as a ligature and also falls back.

Pairs cannot reveal shaping that reaches across three or more letters. As a guard, I shape the first 4096 units for real with `break_lines` and compare line starts and lengths with the sums. I skip lines whose successor ends within `kLookahead` of the sample's end, because the truncated sample may break those differently. If the two disagree, I clear the lines and return false.

Some details need care. The usable width is at least 1.0, and a line always takes its first letter even when that letter alone exceeds the room, so progress is guaranteed. The last letter of the paragraph gets no kerning term. Excluding surrogates keeps one table entry per character. A new line starts with `{i, 0, 0}`, then length and width accumulate. The file needs `QGlyphRun`, `QTextBoundaryFinder`, `<algorithm>` and `<vector>`. The fast path runs before the slicing loop in `break_paragraph`, so every other case keeps its present route.

For tests, the linear-time check should time only `layout_memo_text`, in Courier New at width 394, so that spreading lines over pages does not blur the measurement. It should keep the bound of under 30 times the 100 KB time for 1 MB, and it should still verify the wrapped lines with `wrap_fault`. A new data-driven test should compare the lines produced for long words against what the text layout gives the whole word, across several fonts including proportional ones. That pins down kerned pairs and ligatures.